When this crash-test program runs the "segv" mode under a build with the null-pointer sanitizer enabled, the sanitizer reports the null store instead of the process taking a genuine segmentation fault. The segv mode should produce a real fault at address 0 in sanitized builds too, so the crash handling gets exercised.

Right now the "segv" branch in main writes 1 through a volatile int pointer set to nullptr, inline. That is supposed to trigger a real SIGSEGV. With UBSan's null check compiled in, though, the instrumentation catches the null store first and reports it as undefined behaviour. Depending on runtime options, it either logs and carries on or aborts. Either way the path under test is never a true fault at address 0.

I'll move the store into its own function in the anonymous namespace and mark that function with no_sanitize("null"). That turns off only the null check, and only at that one spot. I could instead change sanitizer flags for the whole binary, but that would also hide real null bugs elsewhere. The volatile stays so the compiler can't drop the store. A test should check that "segv" ends in a genuine SIGSEGV, not a sanitizer report, and that the other modes behave as before.